Recorded sessions name keys with one list, the headless driver reads input files with another, and the platform has its own too. They already differ: the driver takes "Enter" and the recorder knows only F1 to F12. Common spellings such as PageUp, Esc or Del are not accepted. There should be one list of key names, with the usual aliases, that all three share. Every key a recording writes must read back as the same code, and --help should show the accepted names.

Today keyName in this recorder has a private kKeyNames table of eighteen keys. It writes letters as themselves, F1 to F12 through kFirstFunctionKey, and every other code as a decimal number. The driver's keyCodeFromName has a separate table of 31 names, including "Enter", and compares them without regard to case. Nothing keeps the two tables in step, so adding an alias or a key to one leaves the other behind. Rather than sync the copies by hand, I will have both sides call the platform host. keyName will forward to win::host::virtualKeyName and copy the string into the caller's buffer, and the driver will use virtualKeyFromName. That way the aliases, F13 to F24 and names like Numpad7 arrive in one place. The usage text can then build its key list from virtualKeyNames(), which is why it has to return a std::string.

Some edge cases matter. The writer must use each key's own name and never an alias, so 0x22 stays "Next". Digit keys must go out as decimal codes, because "7" parses as code 7, not as the '7' key. snprintf bounds the copy to the buffer, and the names are short. Tests should round-trip every code from 0 to 255 through virtualKeyName and keyCodeFromName. They should check the new aliases and reject "Page", "F0" and "F25". They should also confirm that --help lists names such as PageUp and Del.